The sources include each other's headers by bare file name, such as "MainWindow.h" or "Computations.h". A reader cannot tell which part of the tree a header lives in, and any two headers with the same name anywhere would clash. Every include should state its location in the tree.

The live benchmark pulls in six headers by bare name: BenchSupport, Computations, Jet4Writer, MainController, MainWindow and PrinterPort. That only works because the build puts every source directory on the include path. The same pattern runs through the main window, the checker entry point, the other benchmarks and the test support. I'm writing each include as a path from the source root: app/ for the controller and window, bench/ for the support code, print/ for the printer port, stats/ for Computations, and tools/jet4/ for the writer. I'm also keeping them sorted by that path, so the order follows the directories. The files that move together get the same treatment. Where the formatter reflows long lines in those files, that change is only cosmetic.

The build probably still adds every subdirectory to the include path. That needs a look. Once all includes are qualified, the path can shrink to the source root, and any bare include that was missed will then fail to compile instead of resolving by accident. No test behaviour changes. What proves the work is a clean build of the app, the benchmarks and the tests with only the root on the path.